Every start of the program pays to load Qt's network module, only so that the first copy can listen for later copies and a later copy can pass it a one-line notice. That load is a noticeable part of start-up time, and start-up time is what users feel. I want the one-copy-per-user behaviour to stay exactly as it is without that cost. The socket stays private to the user, and its file is cleared away when the copy ends. Only whole, short lines count as notices. Several lines on one connection are several notices, and a sender that sends junk is dropped.

Today the lock holder makes a QLocalServer with UserAccessOption after removing any leftover socket file. It hands every pending QLocalSocket a readyRead handler that reads lines with readLine(256), chops CR/LF and calls OnNotice. It aborts a socket once more than 256 bytes are waiting without a line end. Notify connects a QLocalSocket, writes the notice plus '\n', waits for the bytes to go out and disconnects, retrying every 50 ms until the deadline. It works, but QLocalServer and QLocalSocket live in Qt's network module, so linking them costs every start the loading of that library. Most starts never see a second copy.

I'll do it with plain AF_UNIX stream sockets and a QSocketNotifier, which is in core. Acquire builds the sockaddr_un from the encoded SocketAddress(). If the path does not fit in sun_path, it records a ListenProblem saying the name is too long and still returns First, because the copy runs without the socket. Otherwise it unlinks the leftover (the lock is ours, so it belongs to a dead copy), creates a non-blocking close-on-exec socket, binds, and chmods the file to 0600 in place of UserAccessOption. Then it listens. Any failure goes into ListenProblem with strerror's text, and the handle is closed. A notifier on the listening handle drives AcceptSenders, which loops accept4 until it would block, retrying on EINTR and ECONNABORTED.

Each accepted connection gets a small QObject child of the lock that owns the descriptor and its own read notifier. It reads until EAGAIN and splits complete lines out of a pending buffer. Each line goes to OnNotice after one trailing '\r' is dropped. A line longer than 256 bytes, or more than 256 bytes buffered with no line end, makes it close the descriptor and deleteLater itself, so nothing after it is read. Reading 0 or a hard error finishes it the same way. This is stricter than readLine(256), which could hand a long line to OnNotice in pieces, and I think that is the right meaning of "a notice". Because the sender is a child of the lock, its destructor closes any descriptor left open when the lock dies. StopListening drops the notifier, closes the listening handle and unlinks the socket file. The destructor calls it before unlocking, so the file disappears while the lock still protects the name.

Notify connects the same way, with a non-blocking socket. A refused connection, or EAGAIN from a full backlog, is treated like a first copy that is not listening yet: close, sleep 50 ms, retry until the deadline. Once connected it sends with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It polls for POLLOUT on EAGAIN within the remaining time and reports success only if the whole line went out.

The header loses its QLocalServer include and gains a forward-declared QSocketNotifier, a listening handle, the nested sender class and the two new private functions. Listening() becomes a handle check. The build probably no longer needs the network module for this target, and that still needs a look. The folder-too-deep test should keep passing, since both sides still go through SocketAddress(), which is probably the shorter form of the path.

A new test should pin down several things. The socket file has no group or other permission bits. From raw writes, an unterminated 300-byte send, a 400-byte line followed by "later", and an unterminated short string all yield nothing. "one\r\ntwo\n" on one connection yields exactly "one" and "two".